When a continuous-capture start fails because a file cannot be opened, the error message names only the plain file name. With a split rule the file that actually fails is the set's first numbered file, and with trend logging on it may be the trend CSV. Users get misleading errors, and a trend log that cannot be opened does not stop the start. The error should name the file that really failed, and an unopenable trend log should refuse the start cleanly.

Right now the unopenable-file path reports through contOpenFailedText(settings.fileName, params.openError). That is only correct when the data file is written directly under settings.fileName. When settings.split is active, the first file the writer opens is a numbered set member such as run_0001.bin6842, so the message points at the wrong path. I also need to check whether the trend log open is tested at all during prepare. Probably it is not, so a directory sitting at run.trend.csv could let capture start without its log.

I want prepare to record the path it actually tried in params.openPath and report CannotOpen for a trend-log failure as well, leaving storing false and the writer closed. The message can then use openPath. The test should pin down three things. openPath equals fileName in the plain case. With maxSeconds set, it equals the first numbered set file. With a directory occupying the trend CSV name, it is that CSV path with EISDIR, and nothing is left open.